Memory readings for a process today come only from /proc/<pid>/status, which gives values like resident size. These count shared pages in full and overstate what a process costs. We want to report proportional memory, and memory private to the process, so the figures reflect its real footprint.

Right now statusKilobytes scans /proc/<pid>/status for one "<field>:" prefix and returns the first number after it, or -1. Those fields count shared pages in full for every process that maps them, so they cannot answer "how much does this process really cost". The kernel's /proc/<pid>/smaps_rollup gives Pss, Private_Clean and Private_Dirty already summed over all mappings. Private memory is split across two fields, so I want one helper that takes a list of field names and adds them up. That is simpler than calling a single-field reader twice and reopening the file each time. I split each line at its first colon and compare the exact name, not a prefix. That keeps Pss from matching Pss_Anon or Pss_File, which a startsWith check would catch.

If the file can't be opened, or any requested field is missing (older kernels, or a process that has exited), I return -1 rather than a partial sum. So I count matches and require that the count equals fields.size(). Callers should pass distinct names, because a duplicate would never reach that count. Callers elsewhere still need a look to use the new helper. A test should check three things: Pss alone gives a positive value for the current process, Private_Clean plus Private_Dirty is positive, and an unknown field name or a missing pid yields -1.